A stop signal must end the program promptly even while it is reading one very long line of a regular log file. Today this case has no check. If the program only looked for a stop when a line ends, a huge ACTIVITY.LOG would keep it running for minutes after SIGTERM. We want the stop seen within a short time, the program killed by SIGTERM, the bulletin left unchanged and no temporary files left behind. The test helper that waits for a program to end should also always look at least once, so that a zero limit means "has it ended already?"

The existing stop tests include a line that never ends, but I want one with a regular file whose single line is enormous. Reading it through to the end would take minutes. The failure I am guarding against is a program that checks for a stop only between lines and so stays deaf for the whole line. I can build such a log cheaply: write an empty ACTIVITY.LOG and resize it to 64 GiB with fs::resize_file. That gives a sparse file of NULs that takes no disk. Some filesystems will refuse that size or will not make it sparse, so on an error the test skips instead of failing.

Timing matters. I start the program with a pipe and read its output until a temporary file shows up in the board directory. That is the sign it has begun reading the log. I then wait 200 ms so it is well inside the line, and send SIGTERM. The bound of 10 seconds is only there to stop a hang; a prompt stop needs far less. If the program has not ended in time I record the failure and return at once, because Finish would otherwise block on a process that is still running. If it has ended, I expect it to have been killed by SIGTERM rather than to have exited on its own. BULL5.BBS should still hold kOldBulletin, and no temporary files should remain.

While writing this I looked again at EndsWithin. It tests the deadline before it polls waitid. With a zero limit it never looks, and returns false even for a process that is already gone. It can also sleep past the deadline and return false without a last look, so a process that ended during that final sleep counts as still running. I will make it poll first, then return false only once the deadline has passed, then sleep. It then always checks at least once, and a zero limit means "only look". I will note that in its comment.

The NUL bytes are probably dropped by the line reader, as its own tests show NULs dropped before the bound. So the line should not grow in memory, and the test pins down only whether the stop is prompt. Whether the reader already looks for a stop between blocks still needs checking against this test. The other edits nearby are formatting only, except the device-as-log test, which now runs bbsreport under a 60-second timeout.